The sources no longer match the formatting the project wants. Many lines run past the column width we now use. Switch statements keep the case label and its statement on one line. Access specifiers sit flush with the class keyword. Short `if` bodies and long `for` loops are squeezed onto one line. Running the formatter across the tree today would churn files unpredictably and bury real changes in review. I want every file, including the fuzz-target table, brought into line with the chosen style in one pass, with no change in behaviour.

The fuzz driver works as it should, but its layout is out of step. The check in `Master` that a master file is written the same the second time has its `Broken` call on the same line as the `if`, which overruns the width. The same holds for the newline-counting `for` loop in `MessageFields` and the `MustLoad` calls guarded by `ResaveOutcome::Printed` in `Detailed` and `MonitorFiles`. The other files in the set have the same problems: `Finish` puts most case labels and their returns on one line, `Report` has unindented `public:` and `private:`, and several signatures and calls run long. The cause is plain. The code does not follow the current formatting settings, so no single hand fix will stick.

I would rather run the formatter over everything than hand-wrap the worst lines. Hand edits drift again on the next automatic format, and a tool-only pass is easy to review because it changes whitespace and line breaks only. So each long statement gets broken after its condition or at an argument boundary. Case labels go on their own lines, and access specifiers get their small indent. Nothing is renamed, reordered or reworded. In particular the "Not written:" message in `Finish` keeps its text and is only split across two lines between its stream insertions. The fuzzer names in `Targets()` keep their spelling and order.

The one result that may look odd is the `Targets()` table. The formatter packs the entries two per line in aligned columns, and `{"password", Password}` sits alone at the end. The comment above says fuzz/CMakeLists.txt builds a fuzz-<name> target for every line of this table. If that build step really reads the file one line at a time, packing two entries per line would probably break it. I need to check how that file pulls the names out before I accept the packed layout. If it does read by line, I should either keep one entry per line or make the build read entries rather than lines.

For tests, behaviour must not move. The existing tool tests that resave every kind of sample file and expect it back byte for byte should still pass with only their layout changed. The fuzz build should still produce one executable per table entry. A formatter check in CI would keep the tree from drifting again.